Target verdicts sometimes contradict the figures printed next to them. A file that reads -23.5 LUFS can fail "-23 +/- 0.5". A true peak shown at the limit can be reported as above it. The failure message also rounds the limit itself, so a tolerance of 0.49 appears as 0.5 and a true-peak limit with three decimals loses two. Delivery specs are read against the printed figure, so a verdict should judge integrated loudness and loudness range to 0.1 and true peak to 0.01, exactly as shown. Failure messages should show that figure and the limits as the user typed them.

Today `judge` compares the raw measurements with the limits. For loudness it takes `std::fabs(f.integratedLufs - t.loudnessLufs) > tolerance`. For true peak it takes `peak > t.maxTruePeakDbtp`. The messages then go through a `format` helper with fixed patterns: `%.1f` for the loudness, the target and the tolerance, `%.2f` for the peak, and `%.1f` for the peak limit. So the verdict and the text work at different precisions. -23.54 LUFS prints as -23.5 but fails -23 +/- 0.5. A tolerance of 0.49 prints as 0.5, so the failure reads as if the figure were outside a band it visibly sits inside.

I want each figure turned into the value the user reads before it is compared. I could round by hand with `std::round(v * 10) / 10`, but that can disagree with printf at halfway cases and in binary representation. The printed text could then show one value while the verdict used its neighbour. Instead I format with `%.*f` and read the result back with `strtod`. That way the verdict and the displayed figure come from the same rounding. Integrated loudness and range use 1 decimal and true peak uses 2, kept as named constants so every part of the text output agrees.

Comparing decimal values brings back float noise: -15.9 minus -15.4 is slightly more than 0.5. The comparisons therefore need a small slack, 1e-9, so that a limit equal to the printed figure passes. Limits should be echoed as given rather than forced to one decimal. I'll print them with the fewest decimals, starting at one, that reproduce the value within that slack. A tolerance of 0.49 stays 0.49 and a peak limit of -1.004 stays -1.004. NaN must stay NaN through the round trip, so the "cannot be measured" message still fires. The silent-file case, where no true peak is measured, keeps passing. A missing tolerance still means 0.

Loudness range needs the same treatment. I still need to look at how its branch is written, but it should compare the value printed to 0.1 against `--max-lra` with the same slack.

The test has to show that rounding actually decides the outcome. I'll build a signal with loud and quiet parts using `loud_and_quiet` so the range is non-trivial. Then I'll read its unrounded figures from the JSON summary and assert that each lies between a tenth and four tenths of a printed step from its printed value. With that guard, judging the raw value would flip one verdict in each boundary pair, and the test fails if the signal ever drifts off that spot. The cases are: a limit exactly equal to the printed loudness with zero tolerance; targets half a LU above and below with tolerance 0.5, which pass; and the same with 0.49, which fail. `--max-lra` at the printed range passes and 0.01 below fails. `--max-true-peak` at the printed peak passes and 0.001 below fails.

The test should also check the message text. A loudness failure must contain the printed figure and the limits as given, including "+/- 0.49 LU". A peak failure must show the peak to two decimals and the limit with its three decimals. Finally, for the EBU R128 preset, tones at -23.54 and -22.46 LUFS should read -23.5 and -22.5. They should both pass, and the summary should report "target: 2 PASS, 0 FAIL". The test needs `<algorithm>` for `std::max` and `<cstdlib>` for `strtod`.